The Windows and POSIX platforms each carry their own copy of the timed message queue: the same locked list, the same "deliver everything due" loop and the same earliest-wake scan. Any fix has to be made twice. I want one shared queue that both platforms use, with unchanged behaviour.

Today Win32Platform holds a private Queued struct, a std::mutex and a std::deque. PostMessageAt pushes under the lock and then sets wake_event_. DeliverDue repeatedly takes the lock, finds the first entry whose due is at or before now, moves it out and runs it outside the lock, because a message may post or wait in turn. WaitForMessages scans the deque for the earliest due time, capped by the deadline. PosixPlatform repeats this code line for line. I am moving that logic into a MessageQueue type with Post, DeliverDue taking a clock callable, and NextWake. Delivery must still run messages outside the queue's own lock.

The Win32 header then needs only that header in place of deque, map and mutex; the source file probably still needs a look for anything it used from them. Win32 keeps its auto-reset event for waking. POSIX still needs its own mutex for the condition variable. There, comparing queue size can miss a post that lands alongside a delivery, so a posts() counter is a more reliable change signal. Tests should pin down that only due messages run, that a message can post from inside delivery, and that NextWake returns the earlier of the deadline and the first due time.